A movie's stream can keep reporting that it is running after its content is over. This happens when its sound lags or never advances, for example with no sound device or a device that plays nothing, and its picture is never drawn. Callers waiting for the movie to finish then never see it end. A movie should stop running once its own length has been played, whatever its sound or picture is doing.

Today cMovieStream::IsRunning only asks whether the position has a movie decoder and whether that decoder says it is running. The decoder's notion of running depends on its sound and picture reaching their end of input. If the sound lags or is stuck, or nobody draws the frames, that end is never reached and the movie runs forever. The decoder's clock, however, advances with frame time and is only ever pulled forward by the sound. So comparing the clock to the movie's length gives a reliable end. I take the length once at construction from the probe decoder, through a new cMovieDecoder::FindLength. It returns the longer of the Theora and Vorbis durations, read from the file's last pages. Because it reads the end of the file, I ask for it once and cache it in length_.

When the length cannot be told, length_ is 0, and IsRunning falls back to the decoder alone. Tests should pin down three things. A movie with no sound device stops after exactly its length in 0.1 s ticks, at 10 and 30 for 1 s and 3 s. A channel whose sound never refills stops at 40 ticks for a 4 s movie. The existing picture-only test drops from 11 to 10 ticks.